The Win32 and Qt windows each paint the drawing area and the pointer's station ring in their own code. The ring differs by toolkit and is never checked by tests. One shared, testable way to paint a window's drawing and marker is wanted, so that every canvas looks the same.

Today the Win32 window fills the area white and calls PaintDrawing. It then asks WindowScreens::Marker for the station, maps it with MapToBox, and draws a GDI+ ellipse of radius 5·scale with a 1.5·scale pen. The Qt canvas does the same work with QPainter: fillRect, RenderDrawing, MapToArea, and drawEllipse at radius 5. So the same logic lives twice, outside WindowScreens, and no RecordingCanvas test can see it. I'll give WindowScreens a PaintWindow(canvas, window, area, pixelScale) declaration next to Marker. Both shells will then call it with their Canvas: the Win32 one with its Scale(), the Qt one through QtPainterCanvas with scale 1.

The Canvas interface probably has no ellipse primitive. Adding one would mean touching every canvas, so I'll draw the ring as 24 short chords with Line, which every canvas renders alike. If Marker returns false, or the station doesn't map into the area, only the fill and the drawing get painted. In the test, RecordingCanvas should count Line calls. With one drawn line and the pointer on a station, I expect 1 + 24 lines and the first fill at the area's top. After the pointer leaves, I expect exactly 1 line.